The mailing-list prompt window is built at startup even though most sessions never show it. It should be created only when the newsletter prompt is actually presented, and it may go away again once dismissed. The app also needs a menu titled with our name, carrying a keyboard mnemonic. The screen-text tests must keep passing: they have to find the prompt whenever it exists, accept that it may be gone after dismissal, and not report the menu title "&Fendry" as an untranslated string in every language.

Right now the screenshot-texts helper calls presentOnDemand, then looks up a QQuickWindow child named "mailingListPrompt" and waits until it is visible. After setPresented(false) it waits until that same window is hidden. This only works if the window exists up front as a descendant with that object name. Once the prompt sits behind a loader, the object carrying "mailingListPrompt" is probably the loader and not the window. The window then only exists after presenting, and it may be destroyed rather than hidden when dismissed.

So the test should find the named object first and require it to exist. Then it should poll until the loader's "sheet" property yields a QQuickWindow that is visible. I put the qobject_cast assignment inside QTRY_VERIFY so each retry looks up the sheet again, because it appears asynchronously. I hold it in a QPointer because the window may be deleted when the prompt is unloaded. A raw pointer would dangle in the final check. With a QPointer, the final check can pass on either a null pointer or a hidden window. Both count as dismissed, and the test should not care which one the QML does. The QML side still needs to expose that property under that name, and I'll check that it does.

For translations, the new menu title is our name with an ampersand mnemonic. It is legitimately identical in every language. I'll widen the allowed pattern from "Fendry" to "&?Fendry". Inside the anchored alternation, that accepts both the plain name and the mnemonic form and nothing looser.